The grid sources are formatted inconsistently. In some files, code inside the anonymous namespace is indented one level, and in others it is flush left. Include order, brace placement and line wrapping also differ from file to file. We want every file to follow the project's one formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. No behaviour should change.

This file's anonymous namespace inside platform::grid::internal holds the hashOf overloads for optional values and optional Border, the overlay template, and withoutAlpha. All of them are indented by one extra level. The formatting style the other files are being brought to puts namespace contents at column zero and does not indent them. So the cause here is only whitespace. I am going to shift these definitions left by one level and leave every token unchanged. I will not rewrite them, because the point is that a formatter pass is behaviour-neutral and easy to review with whitespace ignored.

The same pass touches other files too. It reorders includes, moves namespace braces onto their own lines, expands one-line functions, and rewraps long argument lists and initializer lists. In those files I should also confirm that no include order actually matters before reordering. No new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is what pins down that the configuration and the tree agree.